The analyzer's user-facing error messages are Japanese literals scattered across several source files. Each is re-encoded to CP932 at the point where it is thrown. Some texts are duplicated: the "broken or unsupported PDF" message appears in two files, and the "file is broken" text appears once as a named constant and once inline. The refusal paths also accept any string. I want every message the PDF analysis can report to come from one shared catalogue, chosen by identity rather than passed as loose text. The wording and bytes the user sees must stay exactly as they are.

Today each source file keeps its own anonymous-namespace constants, such as kFileBroken, kNotPdf, kUnsupported, kNoEndMarker, kNoXrefOffset, kNoRoot and kNoPages. Every call site wraps the constant in Utf8ToCp932 before passing it on. RefuseAtHeader and RaiseAnalysisError take a const std::string&, and RepairDocument takes its "nothing found" message the same way. RepairDocument then falls back to an inline copy of the broken-file text when that string is empty. The outline walker and the document-info loader each define their own kBrokenMessage with identical wording.

The real problem is that the message is just bytes by the time it reaches the analyzer. Nothing stops a caller from passing an unconverted UTF-8 string, a slightly different wording, or an empty string that means "use the default". Conversion is repeated at every throw. The same sentence is also maintained in several places that could drift apart.

The code itself suggests a lighter fix: move the string_view constants into one header and keep calling Utf8ToCp932 at each site. That removes the duplication but keeps the string-typed parameters, the per-site conversion and the empty-string sentinel. I would rather pass an enumerated message through the analyzer and turn it into text only at the edge where an exception is built or a refusal is stored. Then the signatures say what is allowed. RepairDocument can require a concrete message, so its empty check goes away. The encoding decision also lives in one function instead of dozens of call sites.

The conversion points need care. RaiseAnalysisError throws in three places: the early Exception while FRepairPending is set, ENeedsModernReading, and the final Exception. All three must carry the same text as before. RefuseAtHeader writes into *FRefusal, and that text reaches TryLoadFromFile's caller, so the stored string must be the converted text. CheckIndex builds the bad-index message plus the index in parentheses. If EListError now takes the index itself, its constructor has to reproduce that exact format. The NoAnalyst and BadStream texts already seem to come from shared constants elsewhere; those probably need to move into the catalogue too, and their old definitions need a look.

Beyond this file, the same treatment reaches the xref reader (BadSectionPosition, BadFirstNumber, BadEntryCount, BadTrailer, BadRoot, BadPrev), the repair code, the outline walk, object reading and the document-info loader. The declarations of RefuseAtHeader, RaiseAnalysisError and RepairDocument in the analyzer's header must change to match. If RepairDocument's message parameter has a default there, it needs a real default message. The CodePage932 include can be dropped wherever it served only these messages. Any remaining user of Utf8ToCp932 should be checked before that include is removed.

Tests should pin the bytes, not just the identity. A stream shorter than 5 bytes should give the broken-file refusal. A non-"%PDF-" header without modern reading should give the not-PDF refusal. A version of 15 or higher without modern reading should give the unsupported message, raised as ENeedsModernReading when modern reading can take that version. A missing %%EOF and a missing Root should raise their messages, and a headerless file the repair cannot read should end with not-PDF. An invalid index should produce the old bad-index text with the number in parentheses. Each expected value should be the same CP932 bytes the old literals produced.